The end-to-end tests for compiling from batch files each set up their shell and work folder by hand. Every fixture repeats the same dance: set the fake tools' recording and map-output variables, start the shell, unset them, and wait for the agent to connect. Each batch test also builds the work folder, writes the map file and rebuilds the map's path from separate pieces, and it polls the message log for the run's closing line by inline lambdas. This duplication makes the tests hard to read and easy to get subtly wrong. The tests should say only what differs between them, with their behaviour unchanged.

Today the batch fixture's StartWithBatch sets FAKETOOL_RECORD to the calls folder and FAKETOOL_MAP_OUTPUTS to 1. It then calls StartShellWithArgs with the batch file, unsets both variables and returns WaitTrace("QXAgent in send 101"). The base CompileE2eTest already does the same in StartRunningShell. The long-log test and the outside-requests fixture repeat it again around StartShell. The only thing that varies is how the shell is started: which answers, which steps, and whether there are extra arguments. The environment handling around it is fixed.

So I want the base class to own that handling and take the start itself as a callable. StartRecordingShell, a template on the start function, sets both variables, assigns shell from start(), unsets them and waits for the trace. StartRunningShell becomes a one-liner over it. I prefer this to adding more StartRunningShell overloads for args and steps, because the different StartShell variants already exist and a lambda lets each caller pick one. In this file StartWithBatch just wraps StartShellWithArgs in that lambda. The outside-requests fixture still sets its own FAKETOOL_FLAGS_ variable around the call, so it stores the boolean result first and unsets its flag before returning it. That changes the order it has now: the agent is waited for before the flag is unset, not after.

The batch tests also each create root/work by hand, write an almost empty "{}\r\n" map file there, and later recompute the map path with the extension dropped, because that is how the tools are given it. I will add Work(name) for a path in that folder. WriteWork creates the parent directories and writes the text. WorkMap(name) writes name.map and returns the path without the extension. Because WriteWork calls create_directories on the parent, a nested name like "maps/de_rel" works in the relative-map test. That replaces its explicit create_directories of work/maps. The map string is now computed before the shell starts, not after the compile. That is fine because it is only a path, not something the run produces.

One edge I watch is the appended ".map". WorkMap builds name.string() + ".map", so for "maps/de_rel" the file becomes work/maps/de_rel.map and the returned string is work/maps/de_rel. Those are the same file and expected argument the test used before. The path separator inside the string stays as written. The expected call lists compare against Work(name).string(), built from the same fs::path, so both sides agree.

The message log wait is duplicated too. One test reads prog/qx_messages.log directly and another uses MessageLog(). I will add WaitFinishedMessage, which waits until MessageLog() contains the compile-finished line. Both tests then read the log through MessageLog(). The strings checked afterwards are left as they are.

Nothing here should change what the tests assert. The expected call lists, the error-message checks and the answers and steps given to the shell all stay the same. The bad.bat path is now built with Work. The proof will be that the existing tests still pass unchanged in meaning: batch compiles record the same calls with the same map argument, the refused file still changes nothing, and the saved-and-reopened file keeps its order. The other two callers still connect with the recording variables in place.